The desktop tests can only exercise the Linux build of the ruler, which is compiled beside them. We also ship a Windows ruler.exe, and nothing checks that it stores its position correctly when run under Wine on a real X desktop. We want to point the same tests at another build, including a Windows one under Wine. The session-end case should use the platform's real logout path instead of a raw Unix signal. Test programs should skip cleanly when the chosen program has not been built.

Today DesktopSession copies the fixed RULER_PROGRAM into its folder under the name "ruler" and starts it from there. The startup test covers "ending" either with a close request, marked by a signal of 0, or with SIGTERM passed to signalRuler. That works only for a native Linux process. A Windows program under Wine never sees SIGTERM the way a logged-out Windows session would; it expects WM_QUERYENDSESSION and WM_ENDSESSION. So I replace signalRuler(int) with endUserSession(), which does whatever logging out means on the current platform, and the test data becomes a bool of session end against close request. I add static program(), which honours RULER_TEST_PROGRAM and otherwise falls back to RULER_PROGRAM. I add windowsProgram(), true for a ".exe" suffix in any case, and programBuilt(), so each test's initTestCase can QSKIP before any desktop starts.

The copied program keeps its own file name, so a .exe stays a .exe. Wine's server and helpers outlive the program and would collide with the next session. So when the program is a Windows one, end() runs "wineserver -k" through a runWineTool helper that waits a bounded time and then stops the process. The Wine environment is made quiet and the Mono/Gecko install prompts are suppressed. The PID-based cleanup still holds, because Wine runs the program in its own process. The tests should confirm that both ending paths exit with code 0 and store the moved position.